Robot scripts cannot give a value containing blanks inside a NAME=value word. Today a quote only opens a quoted text at the start of a word, so something like NMPRECOQUEBR="Tabela nova" splits into two tokens. Such values need to stay in one token, and a quoted value must remain distinguishable from a bare one.

Right now parse_script treats a '"' as special only when it is the first character of a token. In that case it reads up to the closing quote, handles \" and \\, and requires a blank or '#' after it. Anywhere else, characters are copied until a blank, a '\r' or a '#'. So in COL="a b" the quote is kept as a literal character and the word breaks at the space. The new expect stored condition syntax needs COLUMN="text with blanks". It also needs to know the value was quoted, so it can bind it as text instead of trying null or a number.

I will turn the existing quoted-reading body into a local lambda and call it both for a leading quote and for a quote that comes right after '='. In the second case I set Token::value_quoted and keep the name and '=' in text. The lambda also gives that form the same checks for a missing closing quote and a missing blank. Tests should pin down that X="a b" becomes one token with value_quoted set, that escapes work, that an unterminated quote fails, and that a bare =value is unchanged.